The processor has no notion of a processing quality, even though the band engine can run in a higher-quality mode that adds delay. Users need to pick "standard" or "high" for a session, keep that choice when the project is saved and reopened, and not have it reset by a factory program or exposed as an automatable host parameter. When "high" adds delay, the host must be told the exact latency at every sample rate so tracks stay aligned. Sessions saved before this choice existed must open in standard.

Right now `prepareToPlay` sets the engine's sample rate, restarts it and applies the settings. `processBlock` reads the latest parameter snapshot into `engineSettings` and applies it. Nothing tells the engine which quality to run at, and nothing reports latency to the host. `getStateInformation` saves only the parameters through `saveStateToBlob`. `setStateInformation` restores them and bumps `stateChangeCounter`. The quality choice has nowhere to live and nowhere to be saved.

I don't want quality to be a parameter. A parameter would change the parameter list hosts already know, it could be automated mid-playback, and each change would move the latency. Factory programs would also overwrite it, yet it is a session setting and not part of a sound. So I'll keep it in an atomic int, `qualityChoice`, on the processor, so any thread can set it cheaply. The audio thread passes it to the engine in `prepareToPlay` and again in every `processBlock`, after reading the parameter snapshot and before `applySettings`. I'm assuming the engine's own quality setter copes with being called every block and does nothing when the value hasn't changed; I still need to check that.

Reporting latency is the delicate part. `setLatencySamples` goes through JUCE's wrapper to the host and may lock, so it must not run on the audio thread. I'll make the processor an `AsyncUpdater`. When the quality is set from the message thread, `handleAsyncUpdate` runs at once; from any other thread it is triggered asynchronously. It asks `BandEngine::latencyFor` for the new quality and calls `setLatencySamples` only when the value differs. Calling it straight away on the message thread keeps the editor and the tests synchronous: the reported latency is correct as soon as the call returns.

For saved state, I'll add the quality to the state document as a `QUALITY` child with a `value` attribute. I'll write it only when the quality isn't standard, so a standard document stays exactly what older versions produced. The reader takes only the exact text "high"; a missing child, a missing value, an unknown value or a different case all read as standard. The restore overload that also returns the quality sets it only when the parameters accept the blob. `setStateInformation` should likewise return early on a rejected blob, leaving both the quality and the counter alone. Otherwise it should call the quality setter before bumping the counter.

The processor tests need to pin down several things. Setting the quality leaves the parameter count unchanged. The reported latency equals `latencyFor` straight after the call. Choosing a factory program leaves the quality as it was. A save and restore round trip carries both the quality and the current program. Switching back to standard reports zero latency.

The stronger test checks that the reported number matches what the audio actually does, at 44.1, 48, 96 and 192 kHz. With mix at zero, a small impulse should come out unchanged, with its first non-zero sample at exactly the reported latency. That only holds if the dry path is delayed to match in high quality, which I need to confirm in the engine. With full mix, the high-quality response should best match the standard one when shifted by the reported latency. I'll find that shift by cross-correlation over shifts up to 200 samples.